The libusb backend is too eager with the devices it finds. It lists any Cypress device, including USB-storage bridges that a kernel driver is serving, and opening a device to list it already detaches that driver and claims the interface. A device we may not open disappears from the list with no explanation. Product names are read as ASCII, so Japanese names come out garbled. A cancelled bulk transfer reports zero bytes even when it had received data, and a stalled endpoint is never cleared. Listing should leave other devices alone, and streaming should recover cleanly.

Today the fake library's `Open` always hands back a handle. The fixture's open-then-close expects "open, detach 1, claim 0, release 0, close", so merely opening a tuner detaches the kernel driver and claims interface 0. Enumeration accepts Cypress devices by vendor, and listing reads the device descriptor over endpoint zero with an 18-byte GET_DESCRIPTOR(device). The product name comes through `GetStringDescriptorAscii`. The fake's control path also answers string 2 with a fixed "FX2 tuner", whatever `product_name` is set to. On cancel, the fake zeroes `actual_length`. Nothing models a cleared halt.

The real danger is a Cypress USB-storage bridge at 04b4:6830. It shares the tuner's vendor, so we would detach usb-storage from a user's disk just to build a list. I want the decision made from the descriptors libusb already caches, so a device we reject is never opened at all. The rule is this: a Cypress device qualifies if its device class or an interface class is vendor-specific (0xFF). A configured vendor/product pair qualifies whatever its class. But any interface whose class a kernel driver serves (0x01, 0x02, 0x03, 0x07, 0x08, 0x09, 0x0A, 0x0E), or a hub device class, rules the device out, even if the user listed the pair. I could check whether a kernel driver is active instead, but that needs an open handle, which is exactly what I am trying to avoid. A pure vendor/product list would miss tuners running stock FX2 firmware.

Claiming moves out of open into a separate prepare-for-streaming step that runs once. `Start` in the core calls it and gives up cleanly if it fails. Listing then touches only endpoint zero. Device and configuration descriptors come from the library's copy through a raw-config accessor, and only string descriptors go over the wire. If open is refused with an access error, the device is still listed. It gets the name "USB vvvv:pppp" plus a note saying access was refused, and its endpoints come from the cached configuration. `Start` returns 0, and nothing past the open attempt happens.

Names need the UTF-16 string descriptor, with its language ID, converted to Shift-JIS. I want to pin down the edge cases. A character with no Shift-JIS form, like é, becomes one '?'. A lone surrogate becomes '?'. A valid astral pair becomes a single '?', not two.

For streaming, a cancelled transfer should report how many bytes it had actually received, and the status should still read as cancelled. A stalled transfer should report its partial length with the stall status. Resetting the pipe should issue a clear-halt on that endpoint, 0x86, which the log shows as "clear 134". The core probably also needs to track halt clears and keep alive any buffers a transfer never returned. That needs a look alongside this.

The fake needs several additions: a device class and an open result per device, a UTF-16 product name that both string paths honour, a fuller cached device descriptor with bMaxPacketSize0 64, the raw config accessor, `GetStringDescriptor`, `ClearHalt`, and a configurable byte count for cancelled transfers. The fixture gains the storage bridge at address 3 with interface class 0x08, and the listed pair gets class 0. The tests should check that enumeration omits the bridge and that the log stays empty. Opening should log only open and close, and detach and claim should appear only at `Start`. During listing, every control transfer should be a string read, with request type 0x80. The refused device should show its fallback name, and the cancel and stall paths should behave as described above.